Right and middle double clicks reach a control's MouseDown only when a subclass remaps them, as the tray icon image does, while left double clicks always count. Every control should treat them as presses. The long, hard-to-follow WndProc in TControl should also be easier to read and change.

Today TControl::WndProc is one long switch. Its WM_LBUTTONDOWN group counts WM_LBUTTONDBLCLK as a left press with shift.Double set, but it has no case for WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. That is why TTrayIconImage overrides WndProc only to rewrite those two into plain downs. I want the base class to route all three double clicks to the press path, so the tray override can go. Since TTrayIconImage then needs no WndProc of its own, its header loses the override declaration.

I am splitting WndProc into private helpers, one per kind of message. Those that can consume a message return bool, and ReflectToChild passes its LRESULT out by reference. Painting needs care. WM_ERASEBKGND must still return 1 and WM_PAINT and WM_PRINTCLIENT must return 0 when the control does not paint itself. WM_SIZE and WM_MOVE share one helper flagged by resize, but their bounds rules differ today: WM_SIZE maps to the parent and falls back to the screen rect for a non-child window, WM_MOVE maps only for a child window, and only WM_SIZE calls Resized. WMKey takes wParam by reference, probably so a key can be rewritten before default handling. The remaining cases behind the mouse-up branch still need a look. Tests should cover a right or middle double click producing MouseDown on a plain control, the tray icon still hearing a press, the erase and print return values, and bounds and Resized after a move versus a resize for both child and top-level windows.